On the construction sheet, a wall facing exactly East or West shows "—" for the substyle angle. That is wrong. Such a polar dial has no centre O, but its substyle still has a definite direction in the wall, and the drawing's title block already prints that angle. The sheet should give the same angle, signed the same way, for East and West walls and in both hemispheres.

The label "Lungo la linea meridiana, dal piede F (mm)" should also say that F is the foot of the gnomon.

In addPlaneFacts, the substyle row prints fixed(plane.substyleAngleDeg) only when `centre` is true. Otherwise it prints kNone. For a wall declining exactly ±90° the style lies parallel to the wall, so there is no O, no style length and no template sides through O. Those rows are right to show "—", but the substyle row is wrongly swept up with them. The label already switches on plane.substyleFromVertical, so in that case the plane already carries an angle measured from the vertical. That angle is the one the title block shows.

The smallest correct fix is to print the number when `centre || plane.substyleFromVertical` holds. The alternatives are to compute the angle here from latitude, or to put a special East/West branch in the sheet code. Both would duplicate geometry and risk disagreeing with the drawing. Reusing substyleAngleDeg keeps the sheet and the title block consistent by construction.

I still need to check that substyleAngleDeg is filled in for the polar case. It should be 90 − latitude from the vertical, going past 90 south of the equator. Its sign should follow a wall declining slightly less than 90°, so it comes out negative on an East wall. I'll add a comment explaining the exception. While here, I'll clarify kAlongTheLine to "dal piede dello gnomone F"; any translation files keyed on the old source string will need updating.

The test should become data-driven. Rows: a West wall and an East wall at Milan, expecting ±44.54, and an East wall at Sydney, expecting −123.87. Each row should also check that the other O-dependent rows still read "—", that the style elevation is about zero, and that the longitude difference is ±90.